The overlay state on RunState is a free-form string ("save", "typerules", or cleared to empty). A typo silently means "no overlay", and nothing ensures every overlay has a frame and a key handler. Overlays should be a closed, checked set that the compiler can verify.

Today `state.overlay` behaves like a string. Key handlers close an overlay with `state.overlay.clear()`, open one by assigning a literal such as "save", and the targets frame compares it against "typerules". In the save handler, all three close paths clear it: escape or "x", choosing the cancel option, and a refusal from `this_run_only_refusal` before the status message is set. Dispatch elsewhere has to match those same literals, so an unknown name falls through without any warning. I want an enumeration, `Overlay`, with `none` as the closed state. Each clear becomes an assignment of `Overlay::none`, and each open becomes an assignment of a named enumerator.

I could keep the strings and add constants for them. But an enum lets me build a table of frame and key handlers indexed by the overlay. A static_assert on the table's size can then catch a missing row. That check does not cover the table entries being in enum order, so I have to keep that order by hand.

The RunState field type changes, and so does every comparison and assignment across the handlers. That includes the overrides screen's "s" key, which opens save. Tests should pin down three things: escape, cancel, and a refusal each leave `Overlay::none`; a refusal still sets `status_message`; and the type-rules box still reports as open.